In the job tree, a job with children always shows a right-pointing arrow, even when its branch is open. This makes it hard to see at a glance which branches are expanded. The mark should point down while the branch is expanded and point right again when it is collapsed. It should also stay correct as nodes are added or removed.

Today JobNodeIcon builds its pixmap from only the picture and the mark. DrawMark always fills the same right-pointing triangle for JobMark::HasChildren, so the icon does not change with expansion. The simplest fix is to give both functions an expanded flag. DrawMark then picks between the existing right-pointing triangle and a new down-pointing one, which sits in roughly the same small area left of the picture. The NoChildren circle and the picture drawing stay as they are. I could let the view paint its own branch indicators instead, but the mark already lives in the decoration icon, so keeping it there avoids two competing arrows.

The icon code cannot know the expansion state, so the model must track it. I'll keep a set of expanded nodes in CJobTreeModel and emit dataChanged for DecorationRole when it changes. The view's expand and collapse signals probably need wiring to that setter, which still needs a look. The set is keyed by pointers, so removal must forget nodes and their descendants before their memory is reused. A test should check that expanding flips the icon and that a removed then re-added node starts collapsed.